The entry dialogs receive their add/edit mode as a Chinese display string, and each one decides add versus edit by comparing it with "新增". A typo or changed label silently opens the dialog in edit mode. The mode should be a typed value the compiler checks, with titles staying as they are now.

Today the supplier-payment list builds its entry dialog from a factory lambda that takes the mode as a const QString&. TFtjfkfx1 tests that string against QStringLiteral("新增") to choose the title "新增本店还款" or "修改付款", then passes it on to RepaymentDialog. The same string comparison appears in every sibling dialog (receipts, payables, receivables, redemptions, other income and expense, other stock in and out). Because the mode is just text, nothing stops a caller from passing some other string, and that case falls through to the edit title.

I want one shared EntryMode enum with at least Add, and a switch of the factory lambda, the TFtjfkfx1 constructor and its header declaration to take it. The titles stay the same and only the condition becomes mode == EntryMode::Add. This only compiles if the lambda type FinanceList expects, RepaymentDialog's constructor and the code that calls the factory move to EntryMode together, so those need a look. A test should check that Add produces the add title and every other mode produces the edit title.